When the DR5's "flash.data" on its volume is shorter than the device's memory, the transfer today copies it over the data folder's earlier copy. It then starts the page walk, fails on the first missing log page with "Too many read / write attempts", and never closes the connection. A truncated flash file should instead be refused up front with a clear message, the earlier copies should be kept, and the connection should close normally.

Today CopyDR5LogFiles copies whatever length of "flash.data" the volume holds. RunDR5Transfer then reads pages from those bytes. With a flash of 210 pages, the index pages are present but the log pages from 204 on are missing. So the walk starts and gives up with "ERROR:  Too many read / write attempts." The existing test pins exactly that: dive numbers 1 and 2 are reported, there is no close line and no bookmark reading. That is a poor outcome. The user gets a retry error for what is really a short file, the earlier good copy has probably already been replaced, and the connection is not closed.

I want the check to happen inside the copy, before anything is written. The flash file gets compared against DR5FlashSize(), which is every page the layout names from page 0 on. An incomplete flag goes back to the caller, so the existing failure path can show a dedicated line, much like the no-space line, and then throw CloseNow. Catching it later in the walk would be too late, because the copies would already have replaced the earlier files. Other tests that write small flash files need to write DR5FlashSize() bytes instead. The rewritten test should check several things: no dive numbers are reported, the access line is followed by DR5IncompleteFlashLine and then the close lines, there is no retry error, the information-retrieved line is absent, and the close comes last.